The primitive constructors (fmcreate_cube, fmcreate_cylinder, fmcreate_cone, fmcreate_frustum, fmcreate_pyramid, fmcreate_pris, fmcreate_sphere, fmcreate_torus) follow conventions inherited from the old kernel: where each solid sits, which argument means what, how many faces it gets, and whether it joins the model. None of this is pinned down by tests. A kernel change could quietly move a cylinder, sharpen a cone or alter a prism's side count and break saved models and scripts. I want one test that records these conventions for every primitive.

The primitives are reached only through their fm-prefixed entry points, and nothing in this test file checks them as a family. Their conventions are not uniform. The cuboid is centred on the origin, while the cylinder starts at z = 0 and rises. The pyramid is centred in z. A cone asked for with a zero top radius still comes back with three faces, not two. I want these facts written down as expectations, so that a change in the kernel layer shows up as a failing case rather than as a model that looks subtly wrong.

For each primitive, the observable properties that capture a convention are enclosed volume, face count and axis-aligned bounding box. I also want to check that the new body is appended to the model: its index in gmod_anfang should equal count() minus one. Volume and box together fix the placement and how the dimensions are read, for example the frustum's height followed by its major, minor and top-major values. The face count fixes the topology: 13 for the pyramid created without a side count, 6 for the square frustum, 8 for the hexagonal prism, and 1 for the sphere and the torus. The volume comparison is relative, at 1e-4 of the expected value, because the curved solids come back from a faceted or numerical volume calculation. The box check uses same_point with a 1e-4 tolerance, and its failure message prints both corners so a mismatch can be read directly.

I'd rather use a single table-driven test than ten near-identical ones. The checks are the same for every primitive, and a row per case keeps each convention on one readable line. SCOPED_TRACE on the case name tells me which row failed. If construction returns null, I assert and report PVFLastKernelOutcome().message(), so the failure names the kernel's reason instead of crashing on a null body later in the row. The new tests go in their own Primitives fixture, derived from KernelTest, so they get the same fresh model as the other kernel tests.

Some rows deliberately probe edge cases. Fractional side counts of 4.9 and 6.5 come out as four and six sides, which suggests the side count is truncated. The table pins that down instead of leaving it implicit. The pyramid row without a side count probably relies on a default of twelve sides. The cone with top radius 0 checks that the old kernel's habit of never closing to a true apex is kept. The elliptic cylinder and elliptic frustum rows check that the major axis lies along x and the minor axis along y.

Nothing outside the test should need to change, provided Walk, same_point and the fixture come from the shared test support header. I still need to confirm that this file includes <numbers> and <cmath> for std::numbers::pi and std::sin. The expected values are computed analytically rather than copied from a run. The expected volumes are the closed-form ones: the square-pyramid frustum uses the frustum formula h/3(A1 + A2 + √(A1·A2)), and the torus uses 2π²Rr².